Today a request's caller is authenticated against one catalogue snapshot, but later stages of the same request may read a different snapshot if one is published meanwhile. Consumer, models and quotas could then disagree. Every request should read only the state it was authenticated against.

RequestContext carries the authenticated consumerID and admin details, but nothing ties it to the catalogue state that produced them. Catalogue currently hands out the current snapshot on each read, from the worker's own copy with no lock (or from the shared copy under a lock on any other thread), so authentication and any later lookup in the same request each fetch the pointer afresh. A publish between them lets a consumer checked under one snapshot be routed or metered under another, for example with a key or quota that no longer matches. I want to pin the snapshot once, at authentication, and keep it on the request context so every later read uses that same pointer.

I store it as std::shared_ptr<const void> so this header does not depend on the catalogue header; readers will cast it back to CatalogueSnapshot. That keeps the snapshot alive for the whole request even after a newer one is published. Callers that read the catalogue after authentication probably still need changing to use this field instead of fetching the current snapshot again. A test should publish a new snapshot mid-request and check that the request still sees the one it was authenticated with.